Several edit dialogs each carry their own copy of the same loop. The loop runs the dialog, checks update rights, tries the store, and shows the store failure before running the dialog again. The scroll-message editor is one of them. The copies should become one shared behaviour so that every editor retries a refused store in the same way and stays in step.

Today EditScrollMsgsForm::EditUntilStored loops while RunUntilFullWidth(form, editor) succeeds and m_table.CheckUserRights(CDBComTb::kRightUpdate, true) allows it. It returns once Store(number, form.GetText(), settings) succeeds, and otherwise calls ShowStoreFailure(m_table) and shows the form again on what was typed. The nutrition dialogs' RunUntilStored and the list form's EditAndStore hold the same loop. Any future change to how a refused store is handled would have to be made in each copy.

I will route this editor through varnel::EditUntilStored from db/plu/EditUntilStored.h. It takes the table, a lambda that runs the form and a lambda that stores, and it replaces the StoreFailure include. The rights check with its prompt flag and the failure display probably move inside the helper, so I need to confirm it keeps their order. That order is: run the dialog first, then check rights, then store, then show the failure. Here the helper's result is discarded because the function returns void. A test should cover three cases: cancelling stops the loop, missing update rights stop it before any store, and a refused store shows the failure and reruns the form.